When the engine extends its thinking time on a root restart, the extra time comes from the engine's own clock bookkeeping, even in UCI mode where the interface reports the real clock. It also ignores whether the engine is on a clock at all. The fixed two-second margin can push the limit negative or past a short clock, risking flag losses in fast games. Extensions should respect the actual remaining time and leave a margin suited to short clocks.

Today, in rootSearch, a restart extends hard_time_limit by min(elapsed/2, left/2). Here left is side_clock[f.side] minus time_used[f.side] minus elapsed. The limit is then capped at left - 2. That has three faults. It runs even when there is no clock. In UCI mode it reads the engine's own accounting instead of clock_ms from the go command. And because hard_time_limit counts from move start while left excludes elapsed time, the cap is too tight. With under two seconds left, the cap even goes negative.

I will guard the block with on_clock. I will take the clock from clock_ms/1000 under uci_mode, and from side_clock minus time_used otherwise. The cap becomes elapsed + left - min(2.0, left/10), so short clocks keep a proportional margin, and I will clamp the result at zero. Separately, a go without winc/binc must clear increment and increment_ms, so that a stale increment doesn't inflate allocations. Tests should cover a sub-two-second UCI clock, where the limit stays positive and below the clock, and a go without increment after one with it.